Deleting uninstall entries from the Uninstall Manager is permanent today: the checked keys are removed from the registry and nothing lands in the undo history, so Restore History cannot bring them back. Deleted entries should be recorded there first. If the history cannot be saved, nothing should be deleted and the user should be told why.

Right now btnDeleteEntryClick asks "Are you sure to delete the key(s)?" and on Yes hands the page's registry backend and the list straight to DeleteUninstallEntries, then refills the list. The page has no undo history at all, only AppState. Other pages, such as the toolbar page, already take the shared UndoHistory from MainForm, so I give UninstallPage the same: a constructor taking AppState and UndoHistory, kept as history_. DeleteUninstallEntries then takes the history instead of the raw registry. It records each row's key tree and saves before deleting, and it throws an XmlError when the save fails.

On the page I catch std::exception around that call and show an error that names history_.FilePath(), says no entry was deleted, and appends error.what(). The list is still refilled afterwards in both cases. The header comment has to stop saying deletions are not recorded. MainForm and the command-line UninstallList have to pass the history too. The test fixture needs a program folder and a loaded history before it can build the page. Tests should check that a delete adds history entries and that a failed save leaves the keys in place and shows the error.